The per-grid caches of template GRIB handles and grid point coordinates are static objects that are torn down at process exit. This shows up as leaked handles in leak checkers, and may cause shutdown-order problems. The caches should last for the whole process and not be flagged.

Right now `base` keeps a function-local static map from `Grid` to `codes_handle*`. `gridPoints` keeps a similar map from `Grid` to a pair of latitude and longitude vectors. Both maps are destroyed at static destruction time. The map in `base` only holds raw pointers, so destroying it frees none of the handles. The handles become unreachable, and leak tools report them as leaked. Destroying at exit also risks running after the codes library's own state has gone away. I could walk the map and call `codes_handle_delete` on each handle at exit. That brings back the exit-order problem, and it is not worth doing for a cache that is built once per grid and cloned for the life of the process.

So I turn each map into a reference to a heap-allocated map that is never deleted. The map and everything it points to stay reachable, and no destructor runs at exit. This matters less for the lat/lon vectors, but I change that cache the same way for consistency and to avoid exit-time teardown. Lookup behaviour stays the same: still one entry per grid, built lazily on first use. A test should show that repeated calls return the same handle and the same coordinates, and that the program exits cleanly under a leak checker.